Interest that the background worker credits to a savings account never becomes an undo step, so Ctrl+Z cannot take it back on its own. Worse, undoing or redoing a Save Money or an account edit puts the whole account back as it was stored. Any interest credited in the meantime is silently lost, and a rename that crossed a credit is undone along with it. Undo and redo of account changes should touch only what that change altered. Other changes should stay as they are, a whole-number balance should keep its form, and a pass that credits many accounts should be reported as a single change.

Today an account change seems to be kept as a before and an after copy of the Savings, and undo or redo probably writes one of those copies back whole. That is only correct when nothing else has touched the account since. The interest worker runs on its own and can credit an account between the move and the key press. When it does, writing back the stored copy wipes out the credit, and also its new date. In the same way, undoing a credit wipes out a rename made after it. Making interest an undoable step is pointless while its undo wrecks other steps.

So I want the model to step each affected account from one state to another by difference, in both directions. The name, nature, APR, date and description are set only where from and to differ. The holding is handled in one of two ways. If the account still holds exactly what from held, nothing came in between, and I take to's own figure and form exactly. Otherwise I add the difference between to and from to what the account holds now, in cents through Money. The result goes in whole (long) form when it is whole and fits that form, and in floating form otherwise, with the other field cleared. Keeping the stored copies and refusing the undo when the account has moved on would be simpler, but it would leave interest stranded.

A pass can credit every account. Searching the list once per change would be quadratic, so when there is more than one change I build an identity-to-position map under the lock first. An account that is gone is passed over without any signal, and the count returned says how many accounts were actually found. A single change should be told through entryChanged. A batch should be told once, through savingsCredited, so the window does not repaint once per account. The undo command code also has to start issuing these shifts, and a window-level test should cover Ctrl+Z and Ctrl+Y around a credit that nobody has heard of yet.

The model test should pin down the following. A credit and a rename applied one after the other can each be taken back alone: undoing the credit keeps "Home", and undoing the rename keeps 1005.00 on 2/15. A long account that has a move of 300 undone after a credit of 20000 ends at 2020000 and stays in long form. Two changes applied in one call give exactly one savingsCredited. After the account is taken away, a shift returns 0 and emits no further entryChanged.